The Make Cards dialog labels its two scope choices with fixed English text that always uses the plural, so a single card reads "The 1 cards of the QSOs shown". These labels also cannot be translated. The labels should read correctly for one and for many in English, and translators should be able to supply their own plural forms.

MakeCardsDialog builds the "MakeCardsShown" and "MakeCardsSelected" radio buttons from QStringLiteral templates. It fills in the count with QLocale().toString, so the noun stays plural and the strings bypass translation. I will switch both labels to tr() with %Ln and the count, which is cast to int because qsizetype is wider. This hands the plural choice to the translation system, and %Ln keeps the locale's digit grouping. I prefer this to a small one/many helper like the one LogPanel uses, because that helper only handles English. The same wording change is needed wherever QSO and card counts appear: LogPanel, the mark-as-sent question, the make-cards summary, and the problems message. For the English forms to come out, an English translation with the plural rules has to be installed at startup, both in the app and in the test main.

A test should set the default locale to en_US and build the dialog with several counts. For 1 card and 1 selected QSO the labels should read "The card of the QSOs shown" and "The cards of the selected QSO", so the number is dropped in the singular. For 2 and 3 they should read "The 2 cards of the QSOs shown" and "The cards of the 3 selected QSOs". For 1200 and 0 they should read "The 1,200 cards of the QSOs shown" and "The cards of the 0 selected QSOs", with zero taking the plural. The test should put the previous locale back afterwards.